A launch run (such as `/start`) for someone who has never used Tarvona creates the XDG data folder and a log file in their home. A run that only checks for due events should leave the home of such a user exactly as it was and finish quietly with status 0. Only the editor should make the data folder when it is missing.

Right now OpenDataFolder picks the program folder if it belongs to the user. Otherwise it falls back to the XDG path and always calls MakeFolder, which creates the folder and any missing parents. Both BeginLaunchRun and EditorMode go through it, so any `/start` run writes into the user's home, even when there are no events to read. The caller has to decide whether making the folder is wanted, so I'm adding a boolean parameter plus a `missing` flag on OpenedFolder. If the flag is off, I lstat the path, and on ENOENT I return missing without creating anything. Any other error still falls through to MakeFolder's checks, so a refused or unreadable folder still gets its problem sentence. EditorMode passes true. BeginLaunchRun passes false and ends with status 0 when the folder is missing, and the header comments need updating to match.

There are two tests. The first calls OpenDataFolder with a nested, not-yet-existing data home and checks that the launch call reports missing and creates nothing. It then checks that the editor call creates every missing parent and the tarvona folder with mode 0700. The second is the program-level test: snapshot the home, run `/start` and `/start --dated` with HOME set, and require the snapshot to be unchanged, the status to be 0, and stderr to be empty.